On Windows, paths and names with non-ASCII characters come out garbled. Converting a file-system path back to text yields the ANSI code page instead of the UTF-8 the program keeps everywhere else, so the program folder and the user manual path break in folders with such names. Text files and archive names should also follow the host's 8-bit encoding, so Windows users' data round-trips correctly.

Several places turn a std::filesystem::path back into a std::string with path::string(). On Windows that call gives the ANSI code page, not UTF-8. The manual path passed to shellOpen and the folder built in programFolderPath are affected. I want one conversion, next to fsPath in this file, that goes through u8string so the text stays UTF-8 on every host. fsPath already builds paths from a u8string, so the two become symmetric. programFolderPath also has to build its path from a u8string, so the executable path is read as UTF-8 before parent_path. When the parent is empty, it still just gets PathDelim appended. The ICU case-folding helper moves out of this file into the host text layer, which now also carries the ANSI conversions. globMatch keeps comparing std::u32string, and its callers here probably need to get their folded code points from that layer. I still need to confirm that.

Tests should cover a non-ASCII path round-tripping unchanged through the new conversion, and programFolderPath on a non-ASCII directory. On POSIX, file text should encode to itself.